When a pipe, socket or device sits where a file is expected, for example a FIFO named like a data file or a symlink to /dev/null, the file checks treat it as a file. A FIFO can even hang the program, because opening it waits for a writer that never comes. File_Exist should report that such a name is not a file, whether or not emptiness is asked about. TailleDuFichier should give -1 without opening it. Each case should leave a warning naming the kind (pipe, socket or device) and the caller, so the operator can see why the file was refused.

At present File_Exist takes the host path for the name and asks fs::exists. Any directory entry counts, so a FIFO, socket or device counts as present. When mustNotBeEmpty is set it then calls TailleDuFichier. That function does a plain blocking ::open with O_RDONLY before the fstat/S_ISREG check. On a FIFO with no writer the open never returns. The S_ISREG check would reject the entry later, but it comes too late. The caller argument of File_Exist is accepted and then ignored, so no log line can say who asked.

I'll classify the entry from its fs::status before anything opens it. A small helper maps fifo to "pipe", socket to "socket", and block or character to "device", and returns null for anything else. Another helper returns the status, with an empty status for an empty host path, and swallows the error_code. fs::status follows symlinks, so a link to /dev/null comes out as a device, which is what I want. In File_Exist a special kind logs "Warning: File_Exist: Not a file (kind): name |Sub: caller>Lib_Systeme:File_Exist" and forces found to false. It does this on both the mustNotBeEmpty and plain existence paths. The existing retry with the trimmed name stays as it is. In TailleDuFichier a special kind logs "Warning: TailleDuFichier: Not a file (kind), not opened: name" and leaves size at -1.

I'll also add O_NONBLOCK to the open itself. Checking the status first is not enough on its own, because a pipe can appear between the stat and the open. O_NONBLOCK on a regular file changes nothing for the size read, and the S_ISREG check after fstat still guards the result. I could rely on O_NONBLOCK alone, but then File_Exist(…, false) would still say a pipe exists, and there would be no warning. Doing both covers the race and the report.

The test makes all three kinds under a Data folder: a mkfifo named like a data file, a bound AF_UNIX socket, and a symlink to /dev/null. For each one it runs File_Exist both ways and TailleDuFichier on a separate std::async thread. If that thread is not ready after 5 seconds, the test records a failure and frees it by opening the FIFO for writing, so a regression fails instead of hanging the suite. It then expects false, false and -1, and exactly two File_Exist warnings plus the TailleDuFichier warning in the log. That pins down both the message texts and that each check logs exactly once. The daily-log writer probably needs a similar guard against a pipe in its file's place, and it is worth a look there.